The alarm settings dialog keeps public pointers to every caption and unit label ("設定時刻", 年, 月, 日, 時, 分), yet nothing reads them after the labels are built. They widen the dialog's public surface and suggest that other code depends on them. When the input check fails, focus moves to the offending field through a long, repetitive switch. I'd like the dialog to expose only the controls that callers actually use. I'd also like the field-to-widget mapping to be compact. Behaviour must stay exactly the same: the same labels, the same layout, and the same field focused for each kind of input problem.

At present the AlarmDialog constructor stores each MakeLabel result in a member: lblTimeCaption and the five lbl…Unit pointers. The header declares them as public QLabel pointers initialised to nullptr. Each label is created with the dialog as its parent, so Qt owns it and deletes it with the dialog. The stored pointer adds nothing to the label's lifetime. I only need to drop the assignments and the declarations, and call MakeLabel for its side effect. The object names ("Label1" to "Label6"), texts and geometry stay as they are, so anything that finds a label by name still works. Before I delete the fields, I still need to grep the project for each name, including any tests, to make sure no caller reads them. The same pattern appears in the work-time week tab with its caption and dash labels, and I am tidying those in the same pass.

The second part is in CheckAlarmInput. When validation fails, a switch over r.field picks the widget that receives focus before WarnInput runs. Year, Month, Day, Hour and Minute map to their line edits. Detail and None both map to txtAlarmDetail. The switch is about twenty lines to express a plain lookup. I could keep it, or use a QHash or std::map keyed by AlarmField. However, the enum is small and dense, so a fixed array indexed by int(r.field) is the most direct option.

The array only works if its order matches the enum's underlying values exactly. From the cases, I expect AlarmField to run None, Year, Month, Day, Hour, Minute, Detail. I still need to open its definition and check both the order and that no explicit values break the sequence from zero. With that order, None and Detail both land on txtAlarmDetail, which keeps the existing behaviour for a problem tied to no particular field. I will add a comment above the array stating that it follows the order of AlarmField, so a future reader knows why txtAlarmDetail appears twice. A value outside the seven slots would index past the array. The switch tolerated that by leaving focus null. So any new enumerator has to be added to the array too.

The success path is unchanged. It still stores the checked values, including m_checkedDetail, and returns true. The failure path still calls WarnInput with the chosen widget, r.message and windowTitle(), and returns false.

A test should cover each AlarmField value that the validator can return. It should feed an input that fails on that field, then check that the focused widget afterwards is the matching line edit, or the detail editor for Detail and None. That test guards against the array drifting out of step with the enum. A second check that the labels still exist, found by object name and with unchanged text, would confirm the cleanup changed nothing visible.